The main window host header sits under the hotel layer even though backoffice and frontdesk code use it. Likewise, the formats header sits under the UI layer, though formatting is not a widget concern. Both should move to where they belong, and every caller should keep compiling unchanged in behaviour.

Today this file includes "app/hotel/main_window_host.h" and "platform/ui/formats.h". Many other translation units in frontdesk and backoffice include the same main window host header from the hotel directory. That ties the hotel layer to window hosting it should not own. Formats lives under platform/ui, so anything needing number or date formatting pulls in a UI path. The headers are moving to app/backoffice/main_window_host.h and platform/formats/formats.h. I only need to change the include lines and keep them alphabetical within each group. I prefer a clean move over leaving forwarding headers at the old paths, because stubs would let stale includes survive indefinitely.

Every includer has to be updated together. Other files may also still reference the old paths, so I should grep the whole tree for both. The build files probably need the new directories and library dependencies added as well, which still needs a look. There is no behaviour to test here. The check is that the full build succeeds with the old header paths deleted, so nothing can silently keep using them.